When a serial port fails to open, the error box gives the port and the system's reason, but never what the operator should do next: plug the adapter in, join the dialout group, close another program. Operators need a short Russian hint they can act on, without cluttering the error box.

Today TForm1::OpSavro1ErrorOpenPort builds the box text from MyConsts::sErrorOpenPort, the port, and OpenErrorReason() on its own line, then calls ShowError. Only the reason string reaches the form, so the form cannot tell one kind of failure from another. I'll carry the error number alongside the reason: the worker and TOpSavro each get an OpenErrorCode() defaulting to 0, filled in DoErrorOpenPort. TCustomComPort then maps errno to advice. I group ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, ENOTTY/EINVAL and EIO, and return empty otherwise. A code of 0 also gets no hint.

I keep the box unchanged and put the hint under the table through StatusBar1->ShowNotice for 120000 ms. Folding it into the modal box would mix "what happened" with "what to do", and it would be gone once the box closes. When the hint is empty, the notice is skipped. The test becomes data-driven: a missing path (ENOENT) and a plain file (ENOTTY). It checks that the box text equals the port plus ReasonText(error) and that the notice starts with the expected hint.